When an export is requested together with a Qt option such as -platform, the export runs after the full application has started, but it skips preparing the program folder that the plain export path sets up. So the two routes to an export behave differently. Also, when the program folder cannot be prepared, the refusal does not follow the one-line "Persian — English" form that other command-line refusals now use. Any export request should be handled the same way, whichever route it takes, and should refuse in that common form.

Today main reads the arguments once with argumentsOf, which decodes argv with fromLocal8Bit. A plain --export gets a QCoreApplication, prepares the program folder and then answers the request. If the first read refuses but mayBeQt is set, main builds a QApplication and reads QCoreApplication::arguments() again. Any action other than Run then goes straight to CommandLine::answer. When Qt options were mixed with --export, that second read comes back as Export and the export runs without ProgramFolder::prepare. The folder is never set up, and the run differs from the plain path. The refusal on a prepare failure is also built by hand: problem plus an English tail after a dash. It does not use ExportCommand::refusal, which CommandLine's own refusals now go through so that every refusal is one Persian–English line.

I'll move the prepare-then-answer step into one static helper, exportInProgramFolder. Both the core-application branch and the post-QApplication branch will call it. That is better than copying the block a second time, and it keeps the refusal text in one place. The first read will use a new read(argc, argv, version) overload, which probably decodes argv more carefully than fromLocal8Bit (CommandLine now includes QStringDecoder). argumentsOf then goes away.

One ordering detail matters. prepare probably changes the working folder, so a relative --file has to be resolved first. The exportRequest change in CommandLine already makes the file absolute at read time, and the helper's comment should say so. Tests should cover several cases. An export with a relative file name should land in the starting folder. An export with -platform should behave like one without it. A folder that cannot be prepared should give exactly one refusal line matching the Persian, dash, English pattern.